On Linux, pressing the button to choose a books folder does nothing at all when neither zenity nor kdialog is installed. There is no window, no message and no hint about why. The user cannot tell a broken button from a missing dependency. A cancelled picker also looks exactly like a missing one.

When no folder picker is available, the user should see a message box that names the package to install: zenity, or kdialog on KDE. Cancelling a picker that does exist should still quietly do nothing.

Right now runFolderPicker returns an empty string in every failure case. That covers no zenity or kdialog on the path, popen failing, a non-zero exit status, and the user cancelling. pickFolder returns early on an empty string, so all of these look the same to it. Only the "no picker installed" case is something the user can fix, and it needs to be told apart from the others.

I will make runFolderPicker return a bool and fill a string through a pointer. It returns false only when neither command exists. Every other case returns true. If popen fails I treat it as a cancel rather than a missing picker, because the tool is installed and the install hint would be wrong. On a non-zero status I clear the answer, so a half-read path is never used. The trailing newline and carriage-return stripping stays as it is.

pickFolder shows a messageBox naming "zenity" and "kdialog" when the result is false. It returns on an empty answer, and otherwise posts EventFolderChosen with a strdup'd path, calling outOfMemory if the strdup fails, just as it does today.

I considered a tri-state enum, but a bool plus an empty string already covers the three outcomes without adding a type.

pickFolder moves out of the anonymous namespace. It then needs a declaration in the header, with a comment saying it blocks and that the window thread runs it for kMsgPickFolder. Any caller that expected internal linkage should be checked. The messageBox call blocks the window thread while it is open. That is probably fine, since the picker itself already blocks there.

A test should fake commandExists returning false for both tools and check that a message box is raised and no event is posted. A second test should check that a cancelled or failing picker posts nothing and shows no box. A third should check that a path with a trailing newline is posted trimmed.